The fused plan records shifted stretches that fall entirely inside a stretch already handled one by one, such as the half-width katakana, which each take their own offset. Those entries move no vector, yet they fill the limited shifted slots. The plan should leave them out.

Right now PlanVectors caps `shifted` at FusedPlan::kMaxShifted and copies it into plan.shifted before the one-by-one stretches are worked out. It then sorts oneByOne and merges it into at most kMaxOneByOne stretches using JoinClosest. Merging can widen a one-by-one stretch until it covers a shifted stretch completely. The half-width katakana are a case of this: each unit gets its own offset, and the whole run is taken one by one. Such a shifted entry does nothing but use up space in the fixed-size plan.shifted array and shiftedCount.

My fix is to delay copying the shifted stretches until the one-by-one stretches exist. Before the copy, I drop any shifted stretch whose range [first, first+span) sits fully inside one of the final stretches. Doing the check after JoinClosest matters, because merging changes the coverage. A stretch that only partly overlaps still moves vectors, so it has to stay. A test should confirm that the katakana case leaves no shifted entry and that a partial overlap keeps its entry.